Merging a large source table into a target spends too much time and memory in the key lookup that decides which source rows can be passed over without a search. Building it copies every SK3 into its own string and switches the target's work record for each record. During the merge, any key that gets a row appended or edited falls back to a full search for all its later rows. The lookup should be cheap to build and query, and stay usable for the whole merge. Rows should be skipped only when that is provably correct, including when the source's fields or texts are unusual.

Today `TSk3Lookup` walks the target's current index once and fills an `std::unordered_map<std::string, PmtxRecord>`. For every record it calls `SetWorkRecord`, reads `key->AsString()` and copies the text, upper-casing it through `FoldedKey` when the index is case-insensitive. In `MergeTable`, every source row then reads `from.Fields(2)->AsString()` into a fresh string, and for a hit it reads `from.Fields(1)->AsString()` and, through another work-record switch, the stored SK2. After each searched row, `Changed` nulls the map entry, so every later row of that SK3 goes to a full search. On a large table this means one heap string per index entry, per-row allocations, and a lookup that loses value exactly where a key has many rows.

I want to read the texts straight from the stored records rather than through the fields' `AsString`. A small `StoredText` helper can ask the store's `FieldValue` for a record's bytes and return a `string_view` cut to `field->Size()`, with the store locked by `TmtxCommon::TGuard`. On top of that, the table keeps only a hash and a record pointer per key. It is an open-addressing array sized to a power of two at least twice the index count, with linear probing. Equality is checked against the stored key text, folding a–z only when the index is case-insensitive. The first record in index order wins a slot, which is what a search lands on. An unordered_map keyed by `string_view` into the store is the obvious alternative, but it still allocates a node per key. The flat array avoids that, and the hashes cut down on comparisons.

Reading raw stored bytes is only equivalent to `AsString` for plain data strings. So I check `IsPlainText` on the target's fields 1 and 2 and on the source's fields 1 and 2. The source side is read directly too, so I also require `from.FieldCount() >= 3`, no `from.AttachedTo()`, and `from` in `dsBrowse`. The current row comes from `from.WorkRecordBuffer()` under the source store's lock. `sk3`, `theirs` and `mine` become strings reused across rows.

I am dropping `Changed`. A merge edits target records in place and never changes their SK3, so the record a slot points at still has the key read for it. A key the merge adds has no slot, so `Find` returns null and the row is searched. `Find` also returns null for an empty SK3 or one longer than the key field, which the search would cut. With those cases folded into a null result, the `known` out-parameter is no longer needed.

The skip rule changes as well. Before, equal texts that were a key were skipped, and otherwise a row was skipped unless `CompareKeys` returned 2, even when the texts were not keys. Now a row is skipped only when both `mine` and `theirs` pass `TAbstractSerialKey::IsKey`, and either they are equal or `CompareKeys` does not return 2. Rows with non-key texts always go to the search, which compares them as they stand.

Tests should cover several cases. A case-insensitive index with keys differing only in a–z case should map to the first record in index order. Keys with bytes outside a–z should not be folded. Empty and overlong SK3 values should always be searched. Many source rows sharing one SK3, with one of them edited mid-merge, should still be skipped afterwards. A new SK3 appended by the merge should be searched. Non-key SK2 texts should always be searched. A source whose fields 1 or 2 are calculated or not strings should fall back to searching every row. Counts of additions and edits should match a run with the lookup disabled.